Dictionaries whose file names are not valid UTF-8, such as names written in windows-1250 on another system, cannot be handled on a UTF-8 system. Checking whether such a file is UTF-8 fails. Keeping a copy of the original beside it fails too, or the copy ends up under a mangled name. Files should be found, read, created and removed by the exact bytes of their names, so that old Czech dictionaries keep working.

In this file, `isUtf8File` tests the path with `QFileInfo::isFile` and opens it through `QFile(path)`. `nothingThere` asks `QFileInfo` whether the name exists or is a symlink. `saveOriginalBeside` claims each numbered candidate with a `NewOnly` open of a `QFile`, and after a failed write it drops the candidate with `QFile::remove`. Every one of these turns the `QString` back into bytes through Qt's file-name encoding. A name whose bytes were never valid UTF-8 cannot survive that round trip, so it points at a different file or at none. Fixing only this file would not be enough, because the reader, the saver and the main window hit the same round trip. I therefore route all of them through one set of helpers that work on the name's own bytes: `isFile`, `openToRead`, `entryExists`, `createNewFile` and `removeFile`. Repairing the encoding at each call site would scatter the same fix across the project.

Behaviour must otherwise stay the same. The exclusive create still has to refuse any existing name. When it fails, the loop moves on to the next candidate only if something really occupies the name, and otherwise gives up. A dangling symlink must still count as taken, so `entryExists` probably needs to look at the link itself rather than follow it; I still need to check that. Tests should use a directory holding a name in windows-1250 bytes. They should pin down that `isUtf8File` reads that file, that the copy lands beside it under the correctly encoded numbered name, and that neither an existing file nor a dangling link is ever replaced.